Saving the emulators list is fragile. An interrupted or failed save can leave the emulators file half-written, and the rest of the catalogue files have the same weakness. Exporting an emulator writes to whatever path is given without first checking that the destination is a sensible place to write. Importing an emulator takes its text fields at whatever length the file holds, so one over-long value can later make saved files unreadable. I want these saves to happen as a whole or not at all, exports to refuse bad destinations with a clear reason, and imported emulators kept within the usual field limits.

Right now WriteEmulatorsFile does everything in one place. It reads the emulators from the context's catalogue, sorts the non-favourite, non-deleted records (the loop stops one short of the end), builds the header and block lines, and hands them straight to WriteLines at the app-folder path. Building the content and writing the file are tangled together, so the file cannot be produced without writing it. That also means it cannot be bundled with the other catalogue files into a single save that either fully happens or can be recovered. The TSR, resource registry and groups stores are moving the same way, toward a shared atomic write and a snapshot-driven saver, so emulators has to follow.

I'll split it. A static Content takes only the Catalogue and returns the file content built from the same lines via LinesContent. WriteEmulatorsFile then becomes a thin wrapper that passes that content to WriteFileAtomically at the same path. Keeping the sorting and line building inside Content means the bytes written stay as they were; only how the file lands on disk changes. A snapshot can then call Content without an AppContext.

ExportEmulator still writes directly to a user-chosen path. Before writing, I'll ask OutputFile::Problem whether the destination is acceptable and return FileWrite::Failed with that message if it is not. The existing check for a bad emulator index stays first. On import, after any caller adjustment, FieldBounds::Fit trims the record so an over-long name or path from a foreign file cannot later break the games writer, which now bounds its fields too.

Tests should check that Content matches what the old writer produced, that a rejected export path leaves nothing written and reports the problem, and that an imported emulator with oversized fields comes out within bounds.